The benchmark command in the tavrpki tool reaches into gostcrypto's internal gost/CpuPath.h header and its detail namespace just to print which CPU path (portable, avx2, avx512) is active. It also includes its own Command.h by a repository-rooted path. The tool should depend only on gostcrypto's public surface and find its sibling headers locally. That would let the library move its internals freely and let the tool build from its own directory.

Right now Path() calls gostcrypto::detail::CpuPathName on the result of gostcrypto::detail::ActiveCpuPath(). That ties a command-line tool to a private enum and a header under gostcrypto/gost/. The library now exposes gostcrypto/CpuPaths.h with GostCpuPathName(), which returns the active path's name directly. I would rather switch to that than keep composing detail calls, because the tool only ever needs the string. The header comment about TAVRPKI_CPU_PATH also points at CpuPath.h, so it should name the public header too.

Separately, this file and at least two other command files include "tools/tavrpki/Command.h". I'm changing them all to a plain "Command.h" so they resolve next to the source. That probably needs the tool's build target to stop relying on the repo root as an include directory, which still needs a look. The printed lines should still end with the same path name, for example avx2 when TAVRPKI_CPU_PATH forces it. A test should check that the forced path name matches what the old detail call produced.